Some dialogs, such as the banks list, the month run, the first-start dialog and the help window, can have content taller or wider than the screen. On small screens their buttons or parts of the form end up off-screen and out of reach. These dialogs should stay within the screen, with anything that does not fit scrolling, and a toolbar should stay visible.

The header already offers availableScreenSize, fixSizeWithin and refreshSizeHints. fixSizeWithin only suits dialogs that are built with a fixed preferred size and already scroll internally. It caps the size at the available area, less 16 by 48 for the window frame. The dialogs that lay out their boxes freely have nothing like this, so they grow past the screen. I want one helper that measures first. It refreshes the size hints, takes the larger of sizeHint and minimumSizeHint, and compares that with the same frame-reduced room. When everything fits, it changes nothing and returns null, so normal screens look exactly as before.

When the dialog does not fit, the body moves into a frameless, resizable QScrollArea. Only the body moves, so a toolbar outside it stays in reach. The body is replaced in its parent's layout. If no layout holds it, I give up and return null. With no body given, the dialog's whole layout goes onto a page inside the scroll area. The dialog's minimum and maximum size are then cleared. It is resized to the natural size plus room for the scroll bars, bounded by the room. The screenshot tool should shoot these dialogs so that a small screen can be checked.